The menu tests have grown into many small tests that repeat one another. The panel toggles are only checked by triggering their actions directly, never through their keys while a terminal has the focus, which is how people actually use them. One test also pins the exact French title and shortcut of every menu item, so it breaks on any wording change. I want a shorter suite that still covers closing and reopening, text size, moving between tabs with and without tabs, and the shell keys. The toggles should be proven through the keyboard, including that their choice is stored.

Right now the menu suite has one test per small behaviour. CloseIsEnabledOnlyWhileATabIsActive closes a tab and then triggers reopen twice, which brings the tab back once. PanelTogglesFlipAndStoreTheirChoice calls trigger() on toggleCommandsAction and toggleComposeAction through a table of std::function getters. NotificationItemsOnlyPost spies on AppBus signals. TabKeysDoNothingWithoutTabs loops over three actions. MenusCarryTheirTitlesAndShortcuts joins every action's text and shortcut into one long French string. The key test then checks, separately, that no QAction in the window claims a plain Ctrl letter. It also flips the commands panel with Ctrl+Shift+D, selects a tab with Alt+3, and has to reactivate the first tab and refocus the terminal before it can try Alt+9.

The weak spot is that the toggles are only tested by trigger(). That skips the path that matters: the shortcut reaching the action while the terminal widget holds the focus. The title-and-shortcut dump is the opposite problem. It checks nothing about behaviour and fails whenever a label changes. The AppBus spy test only shows that a signal fires, which says little about the menu. So I am folding the toggles into the focused-terminal test. For each of the commands panel (Ctrl+Shift+D, Prefs::rightSidebarOpenKey) and the compose bar (Ctrl+Shift+M, Prefs::composeBarVisibleKey), I press the key twice. After each press I check both the model getter and store.boolValue of the key, so two presses give back the starting state and the stored value follows each step. A std::tuple holding a pointer to a MacModel member function is enough for this, which lets me drop std::function.

I am dropping the Alt+3 step along with the activate-and-refocus it needed. Alt+9 still has to land on the last tab, index 2, and now nothing runs between the toggles and that press to move the active tab. The final check that the terminal received none of these bytes still covers every menu key pressed while it had the focus, toggles included. I am also dropping the scan of window actions for plain Ctrl shortcuts. The loop that clicks Ctrl+C, D, W and T and expects the control bytes already fails if an action swallows one of them.

The empty-tab cases go into the tests they belong to. Reopening with an empty history should leave the model with no tabs, and I check that at the start of the close test, before any tab exists. Last tab and next tab with no tabs should leave activeTabID empty, and that check opens the number-and-adjacent test before openTabs(3). The separate test that also tried numberedTabActions[0] goes away. The round trip of reopening a tab that was just closed no longer has a test in this file. That is a deliberate narrowing, and it may be worth checking later whether model-level tests cover it.

Once the spy, menu and function code is gone, the AppBus, QMenu, QSignalSpy and <functional> includes are no longer needed, and <tuple> comes in. The header comment should become shorter to match. The sibling window and first-run tests are being trimmed the same way. The shared workspace also keeps tmux pointed at a private folder, so none of these key presses can reach a real server.

The tests need to pin down a few things. Each toggle key must act while the terminal is focused. Each toggle must both change visibility and store the new value. The shell Ctrl letters must reach the terminal as 0x03, 0x04, 0x17 and 0x14. The menu keys must send the terminal nothing. With no tabs, tab selection must select nothing and reopen must create nothing.